The bot's one-line run summary gives only how many disasters broke out, not which kinds. The test that checks the Academy's disaster lesson now expects all four kinds to appear, so the summary should show how many distinct kinds the bot actually saw. That makes a failing or thin run easy to read.

Today `Run` formats a `BotRun` into a fixed 200-byte buffer: won or lost, elements, seconds, score, lines, specials, a disasters count, and plumix rewards. `BotRun` is gaining a `DisasterKindsSeen` byte, where bit k means a disaster of kind k broke out. The lesson test then asserts it equals 0x0F, so a plain count no longer tells me what went wrong. I want the summary to show the kinds next to the count. `std::popcount` on that byte gives exactly the number of distinct kinds, and that needs `<bit>`. I prefer it to printing the raw mask: "disasters 3 (2 kinds)" reads at a glance.

I should keep the format string and the argument list in step. The new `%d` comes before plumix, and `popcount` returns an int, so it matches `%d`. The longer string still fits in 200 bytes even with wide fields, and `snprintf` truncates safely anyway. A quick check is enough: the summary of a run that saw all four kinds reads "(4 kinds)".